Builds outside Linux, or with PIXMORPH_PORTABLE_FILES defined, should report file errors with the same specific cause (derived from errno) that the Linux path gives, not something vaguer. Those builds should also compile cleanly, without unused-function warnings.

Today causeOf, which turns an errno value into a FileErrorCause and falls back to FileErrorCause::generic when the number is 0, lives inside the anonymous namespace guarded by `defined(__linux__) && !defined(PIXMORPH_PORTABLE_FILES)`. Portable-path code therefore cannot call it. I move it up beside temporaryNameFor and writerOfTemporary, ahead of the platform guard, so both paths share one mapping instead of each keeping a copy. The portable path then probably needs its error-reporting calls switched to causeOf; I still have to check those sites.

writerOfTemporary only helps where we can ask whether a process is running. In portable builds it is probably never called, so I mark it [[maybe_unused]] and keep it defined in one place rather than hiding it behind another #if. A test should check that an errno of 0 maps to generic and that a real errno maps to the specific cause, on both build configurations.